dudo refuses to start on Wayland desktops that lack wlr-screencopy, such as GNOME and KDE. It should fall back to the xdg-desktop-portal screenshot there, so these widely used desktops can be captured. Setting DUDO_SCREEN_COPY=portal should also let users force the portal.

Today the window system constructor throws as soon as `screen_.CanCopy()` is false, so GNOME and KDE users get nothing. The portal screenshot is the obvious fallback, but it returns one picture of the whole compositor layout, not one output. To cut the chosen screen out of it, I need the screen's offset inside that picture. `Origin()` gives the output's position in layout coordinates, but layouts can start at negative or non-zero coordinates. The picture's top-left pixel is the layout's top-left corner, so I add `LayoutCorner()` on `WaylandScreen`. It takes the minimum x and the minimum y over all outputs, kept apart, because no single output may sit at the corner. With no outputs it returns a default point.

The copy then offsets by origin minus corner. It clamps the area to the surface, the screen size and the desktop picture's bounds, and leaves pixels outside untouched. The portal check moves to `ToolkitStarted`, because the bus connection needs the application to exist. The declaration and its comment in the header change too. A test should pin the corner for layouts with negative or staggered outputs, and a copy from a non-first output.